When the password changes, the notes file is re-keyed last, after every entry. The notes are read at every log-on, so they should move to the new password as early as possible. If the run is cut short, a large set of entries can leave the notes still under the old password. Re-key the notes first.

Today rekeyDocuments builds its document list in two steps. First it pushes every job entry as filePath plus "/" plus fileName with the entry's id. Then, only if job.notesPath is not empty, it appends the notes with the id "-". The work then runs in list order, so the notes come last. Because the notes are needed at every log-on, they should be early in the list. The fix is to push the notes before the entries and keep the same guard on an empty notesPath. The reserve of entries.size() + 1 and the total still fit. With no notes, the order of the entries is unchanged.

The header comment on the re-keying function says "entries and then its notes file", so it has to be updated to say notes first. A test should check that the notes come before all entries in the processing order, or in the progress output. The report lists successes in a set order, so it is probably also worth checking whether any test expects the notes to appear at the end of that list.